When a disc image shrinks under the playing track, the only check today is the case where the .bin is emptied with Skip on, and that check only asks that the next entry is heard. Nothing covers an image cut off partway through a sector, as an interrupted copy leaves it. Nothing covers a rip whose .bin has another name. Nothing covers Skip off. The user also gets no account of what went wrong. Wanted: the entry ends with exactly one stderr line, "lirabox: cannot play <entry>: …", that names the file that could not be read. With Skip on, the next entry is heard within 5 s of the cut. With Skip off, nothing plays on and the player stays up.

The end-to-end test today writes a one-track cue/bin, waits until about a second of audio has been captured, and resizes disc.bin to 0. It then polls for up to 10 s until the 880 Hz tone of the second entry shows up. That pins down only one ending, an image that vanishes outright while Skip is on. It does not cover a file that still holds part of the track and breaks off in the middle of a sector. That is the more common case after a copy is interrupted, and it may take a different path, because the reader has real data to play before it reaches the partial sector. It also leaves out rips: a sheet whose .bin has another name is read by the program itself rather than by libcdio, so it is a separate read path with its own way to fail.

The bigger gap is that nothing says why the entry ended. I want exactly one line on stderr, starting "lirabox: cannot play Q:\ CDﾄﾗｯｸ 01: ", whose reason names the path of the bin that could not be read. Exactly one matters: a reader that retries, or a transport that polls status, could easily print the same complaint on every attempt. Producing that line is work in the playback and rip-reading code, probably where a short read is turned into an error today, and it still needs a careful look. The test's job is to pin the contract down.

I turn the test into a parameterised suite rather than four copies, because the setup is the same apart from which writer makes the image, how much of the track survives, and the Skip setting. The cases are: Emptied (keep 0 ms), CutShort (keep 3000 ms), RipCutShort (the same cut, on a WriteBinRip sheet pointing at image.bin, which needs the RipMaker header), and CutShortSkipOff. The file is resized to keepMs × 75 / 1000 sectors of 2352 bytes, plus 1000 bytes. This lands mid-sector every time, so even "Emptied" leaves a torn first sector rather than a clean zero-length file.

Timing shifts with the cut. The cut happens about a second into the track, so with 3000 ms kept the track rightly plays on for a while before it fails. The wait bound therefore becomes keepMs + 10 000 ms, which leaves the 5 s requirement room on a loaded machine. I rename the recorded property to entry_ended_after_ms, since with Skip off no next entry is ever heard.

With Skip off, the loop waits for the stderr line instead of the tone. It then holds for 2.5 s and expects no 880 Hz and a process that is still running, since the drive-not-ready box should stand with nothing playing behind it. Reading stderr needs SeparateChannels so the line is not mixed into stdout. After Terminate I drain stderr once more before counting, so that a duplicate printed late is still caught.

The assertions, then, cover three things. The next entry is heard with Skip on, and it is not heard, with the player alive, with Skip off. The line appears exactly once. The text from that line up to its newline contains the bin path: disc.bin for libcdio images, image.bin for the rip. The last check catches a message that names only the .cue or gives a generic reason.